When a user edits a control while the panel or control is not accepting events, the value-change event is dropped, yet the control keeps showing the new value. The program never learns about it, so what is displayed and what the program believes drift apart. A dropped edit should revert the control to the last value the program actually saw.

Today user edits probably go out through PostCtrlEvent, which queues a callback that simply does nothing when the control cannot accept events. The widget has already taken the new number or text, so nothing ever undoes it. I want a dedicated path for value changes. It takes the value from before the edit, queues the EVENT_VAL_CHANGED delivery, and then posts EVENT_COMMIT as before. Reverting inside each dropped event on its own goes wrong when several edits are queued. The first drop would restore a stale value, and the next would restore an intermediate one. So I count queuedChanges on the control and record the oldest pre-edit value in undoNumber and undoText, guarded by undoPending. The revert only happens when the last queued change drains.

An accepted event clears undoPending, because the program has then seen the value. Before reverting I compare the control against the value captured right after the edit. If something such as the program's own set call changed it since, I leave it alone. A missing control just returns. The Control struct needs the new fields, and callers that post edits must switch to the new path. A test should pin down that one dropped edit reverts and refreshes the widget. It should also check that several dropped edits revert to the original value, and that a programmatic set made in between is kept.